Command names that reach the program's bridge are not pinned down against unusual input. A name with an embedded NUL byte should be taken whole rather than cut short and matched as a known command, and an empty name should be rejected as an unknown command. Both need to be covered by tests so the behaviour is fixed.

The main-window test already checks that an unknown name such as hub_Load is refused with "Command hub_Load not found". It does not cover names that only look valid up to a NUL byte. If the name is ever treated as a C string on its way through, "hub_rescan\0junk" would collapse to hub_rescan and run a real command. I want the test to send that 15-byte name with valid arguments, {"source": "cache"}, so that only the name can cause a failure. The error should then echo the full 33-byte message with the NUL kept. I also want an empty name to be refused with "Command  not found", with two spaces, instead of being taken as a missing name.

I build both the name and the expected message with explicit lengths, because a plain literal would stop at the NUL and hide the very truncation I'm testing for. The bridge tests get matching cases. There, a NUL in the argument text must fail argument parsing, and a call with no identifier at all must get its own "a call needs a command identifier" error. That keeps "absent" separate from "empty".